When I tick the double-size box in the screenshot window and the doubled picture does not fit the screen, the window keeps the single size. It should tell me so, but with automatic copy on, the copy's own status message replaces the refusal, so I never see why my choice was ignored. The refusal should be the last status word, shown once.

Today chooseLayout() notices that the doubled layout does not fit. It unticks cbDouble, applies the single layout, and calls m_ui.generalStatus with the refusal text right away. The redraw that follows then runs the automatic save and copy. AutoCopy, and probably FileAutoSave too, puts its own message in the general status afterwards, which buries the refusal. Moving the message into redraw's tail fixes that, but not every path through chooseLayout goes through redraw. FormCreate also calls chooseLayout while the window is being built.

So I'll have chooseLayout only set a pending flag, m_doubleRefused. A small tellDoubleRefused() says the message and clears the flag through std::exchange, so each refusal is reported exactly once. I call it at the end of the redraw callback, after AutoCopy, and also in FormCreate right after chooseLayout, so a refusal at start-up is still reported. The test starts with AutoCopy on and a first read done, forces a small screen area, and clicks cbDouble. It checks that the layout stays single, that at least two status messages follow, that the last one is the refusal, and that the refusal appears only once.